The leftover check at the end of a job reports "servant processes still running" whenever a servant is alive at the moment of checking. Under load, a servant can exit a little after its host, so this gives false reports. The check should flag only servants that are truly left behind.

Today check_leftovers_ calls live_servants() exactly once. If that list is non-empty, it records a leftover saying how many servant processes are still running. The VM count check just before it is untouched. The problem is timing. A servant's exit can come after its host's exit on a loaded machine, so a single snapshot catches processes that are about to go away and calls them leaks.

I will re-poll instead of adding a fixed delay before the check. It polls every 100 ms, up to 100 times, and stops as soon as the list is empty. The clean case then costs nothing, and a real leak costs about ten seconds. After the loop, the existing empty/non-empty test and message stay as they are. I need std::this_thread and std::chrono, so the <thread> and <chrono> includes probably need a look. A test should pin two things: a servant that exits within the window is not reported, and one that stays alive past it is.